Sending must put out exactly the bytes the active code page's encoder would produce: plain ASCII, control characters and a trailing non-ASCII character alike, under Western, Shift-JIS and UTF-8. As I make the send path cheaper, nothing may silently change what goes out on the wire.

I am making a poll's commands cheaper to send. Queueing and writing will happen under one hold of the out buffer, and TakeWritten will take the whole planned chunk rather than a character count. That means PlanSendChunk carries more weight, and I expect it to get a quicker path for the common case, which is text that is all ASCII. Such a shortcut is only valid if every supported code page encodes characters 1 to 0x7F as single identical bytes. If that assumption is wrong for one of them, the link would send wrong bytes with no error. The existing chunk tests look at line splitting and at multi-byte cuts under Shift-JIS. None of them compares a plan's bytes against the encoder across code pages.

So the test builds every character from 1 to 0x7F, including CR and LF, then appends é and a final CR. That forces the planner off any ASCII-only path partway through. NUL is left out because the string starts at 1. For CP_WESTERN, CP_SHIFT_JIS and CP_UTF8 in turn, the test sets the code page with AnsiCodePageScope. It plans from position 0 with a 1024-byte limit, so the whole text fits in one chunk. It then checks two things: that every character is taken, and that the bytes equal platform::FromWide for that code page. How é encodes differs between the code pages, so the expected bytes come from FromWide rather than from hard-coded values. SCOPED_TRACE names the code page when a check fails.